The event cells in the all-events window have no accessible name or description, so a screen reader gives them nothing useful to announce. Each cell should be announced by its event, and its dates should be read as a description.

Right now frmAll::setCells loops over the nine cells, skips kSummaryNoteCell, and puts the display text from toDisplayText into each lblEvent label. That is the only thing it does. A screen reader that reaches one of these labels has no proper name or description for it. The text holds the event name on its first line and the dates on the lines after, so this split follows the text itself. The name should be the first line and the description should be everything after the first newline. QString::section handles both parts. If a cell has no newline, the description comes out empty, which is fine.

I convert the text once and reuse it for setText and for both accessible properties. The skip of the summary note cell stays as it is, now written as an early continue. Other windows are getting accessible names in the same pass. A test should set cells that contain newlines and check accessibleName and accessibleDescription on a few labels. It should also confirm that the summary note cell is left alone.